When a node file has a node whose text is not a valid identifier, that node is given a generated identifier. If a later node in the same file names exactly that identifier, the read now fails with "Couldn't Create Node". Wanted: the later node gets the identifier it names, the earlier node gets another one and keeps its name, and references to it still work.

Today `ReadNode` calls `network->AddNode` with `nullptr` when the text is not a valid identifier or starts with '@'. The network then makes up an identifier, and the text is stored as the node's name. Nothing remembers which identifiers this read made up. So when a later node names one of them, `AddNode` with that text returns an error and the read aborts. The file itself is consistent; the clash comes only from our own choice of generated identifier. I want a per-read tracker of generated identifiers, reset in `ReadNetwork` next to `declaredNames.clear()`. Nodes without a valid identifier are created through it. Before adding a node with a valid identifier, I ask the tracker to make way: a node of this file holding that identifier as a generated one moves to a fresh one.

The catch is `declaredNames`. Its entries whose second value equals the text pointed at the moved node, so they must be rewritten to that node's new identifier. The XML readers probably get the same treatment, for consistent behaviour. Probably only identifiers generated during this read may move; a clash with a node that already exists should still fail. A test should read a file where an unnamed node's generated identifier equals a later node's explicit one. It should expect both nodes, the explicit identifier on the later node, the earlier node's name unchanged, and references to it resolving to the moved node.